Today `backreel --quit` ends the running instance without a word about unsaved clips, and they are lost. Quitting from the command line should refuse while unsaved clips are kept and say why. Users who really want the clips gone need a way to quit anyway, passing `--discard-unsaved` together with `--quit`.

Right now RemoteClient::quit takes no arguments. It calls the D-Bus method Quit, which on the service side schedules RemoteControl::quit after the reply has gone out. Nothing in that path looks at unsaved clips. The service now gets two methods. Quit refuses with a reason while clips are kept. QuitDiscardingUnsaved lets them go. Both answer through the same refusal path the other commands use. The client only has to choose which method to call, based on the new CommandLine::discardUnsaved field, so run passes command.discardUnsaved into quit(bool). I pick the method name rather than sending an argument, so the D-Bus interface stays flat and plain Quit keeps its cautious meaning.

A refusal already flows through call and failureOf. That means the client returns the nonzero status and prints the message, and it does not wait for the bus name to free. The start() change is only a line rewrap. A test should pin down that a plain quit with unsaved clips fails with the message and leaves the instance running, while --discard-unsaved quits it.